The hidapi-backed HID access can leak what hidapi hands out when an exception interrupts the work. If copying a device's details into the entry list throws, for example on an allocation failure, the enumeration list is never freed. If wrapping a freshly opened handle in a device object throws, the handle is never closed. Both resources should always be released, whether the function returns normally or unwinds, and the release should still happen under the library-wide hidapi lock. Normal behaviour of enumerating, opening, reading, writing and closing must stay exactly as it is.

Today `enumerate` takes the hidapi lock and calls `hid_enumerate`. It walks the linked list, building a `HidDeviceEntry` for each node and pushing it into a vector, and only after the loop does it call `hid_free_enumeration`. Building the path string, the serial string and growing the vector can all throw. Any such throw skips the free. `open` has the same gap: `hid_open_path` gives a raw `hid_device*`, and if `std::make_unique<HidapiDevice>` fails to allocate, nothing closes the handle. `HidapiDevice` itself holds a raw pointer and closes it in its destructor under the lock.

I could wrap each spot in try/catch and free before rethrowing, but that duplicates the cleanup and has to be remembered at every future early return. Instead I give each resource an owner: a `std::unique_ptr` with a deleter that calls `hid_close`, and another whose deleter calls `hid_free_enumeration`. `HidapiDevice` then takes and stores the owning pointer. `write` and `read` pass `.get()` to hidapi, and the destructor calls `reset()` inside its lock guard, so closing stays serialized. The member's own destructor later finds it empty and does nothing.

The ordering details matter. In `enumerate` the guard is declared before the owner, so the list is freed before the lock is released, on both the normal and the unwinding path. In `open`, `make_unique` receives the owner by rvalue reference and allocates before the constructor moves from it. If the allocation throws, the local owner still holds the handle and closes it while the guard is still held. A null return from `hid_enumerate` means an empty owner: no deleter call, and the loop starting from `.get()` simply ends. A null from `hid_open_path` still leads to returning nullptr, now checked with `!device`. No caller-visible interface changes.

A test for this would ideally inject a throw mid-copy, which is awkward against the real hidraw backend. The practical check is that the existing hidraw tests still pass: enumeration, opening by path, repeated opens after a device is closed, and exchanges that time out. These would catch any change in ownership such as a double close or a handle closed too early.